Today a positioned write only takes bytes that are already in memory. A caller that wants to move content the file already holds, such as during compaction or a rewrite, has to read it into a buffer and write it back. That costs memory and a round trip through user space, even though the kernel or file system could often copy the range directly. I want one write to mix in-memory bytes with ranges copied from elsewhere in the same file. It should keep today's behaviour: the write hook can still cut the write short, and partial writes still resume where they stopped.

Right now `writeAt` takes a span of byte spans. It adds up their sizes and asks the write hook how much it may write. It builds one `iovec` per piece, trimmed to that allowance, and loops over `pwritev` with at most `IOV_MAX` vectors per call. After each short write it skips the vectors that went out and moves the start of the partly written one forward. Every byte has to come from a pointer. That is the whole limitation: there is no way to say "put the bytes at file offset X here" without first pulling them into memory.

I am changing the piece type from a raw span to a `Piece`. A piece either holds bytes or names a range of the file (`copyFrom`, `copyLength`, built by `copyOf`). It gets a `subpiece` so callers can slice either kind the same way. The header still needs to be updated with the struct, its `size()`, `copyOf`, the `kCopyStep` constant and the new private members. Every existing caller that passes spans of spans needs a look, because the overload they use is going away. The single-span `writeAt` just wraps its data in one `Piece`.

I could gather all copy ranges into a buffer first and keep the single `pwritev` loop. That would bring back exactly the memory cost I want to avoid. Instead I move the vectored loop into a free `writeVectors` helper that writes from an offset and empties the vector. `writeAt` then walks the pieces and collects adjacent byte pieces into a run. When it reaches a copy piece, it flushes that run and copies the range in place. Byte runs still go out as one vectored write, and copies go through `copyWithin`. `copyWithin` works in steps of `kCopyStep`. After each step it issues a non-blocking `sync_file_range` so writeback can start on one step while the next is copied. Each step tries `copy_file_range` first and continues after partial results. If that call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it allocates the buffer and falls back to `readAt` plus a write. The buffer stays allocated afterwards, so later steps skip the failing syscall. A zero return means the source ends early, which I report as `Corrupt`.

One hazard is specific to copying within the same file. If a copy's source overlaps the range this write covers, the copy could read bytes this same write has already replaced. I reject that up front with `InvalidArgument`. The check compares each copy's source against the whole span `[offset, offset + total)`, not just the piece's own slot. That is stricter than strictly necessary, but simple and clearly correct. Empty copy pieces are exempt.

The write hook keeps its meaning. The allowance is computed over the total of both kinds, now held in a 64-bit count, and pieces are trimmed to it in order. So a hook can stop the write partway through a copy, and the result is still "cut short". Since the hook still takes a `std::size_t`, the total is narrowed when passed to it.

Tests should cover several things. A write that mixes bytes, copies and bytes should land exactly. The fallback path should give the same result as the in-kernel path. A source range overlapping the destination should be rejected before anything is written. The hook should be able to truncate inside a copy piece and inside a byte run. Short `pwritev` results should keep resuming correctly across vector boundaries, and a copy reaching past end of file should report corruption. `subpiece` should also be checked on both kinds.